The event server is reopened on every application load, and each reopen closes its TCP listening socket and then creates a new one on the same port. In between, the port is briefly free, so another socket can take it, and a client that tries to connect at that moment is refused. The reopen should keep listening on the port the whole time. The old server's clients should still be dropped as at any close, and a client that connects during the reopen should be served by the new server.

Today `Q4Evs_Open` creates the listening socket itself through `Q4Socket_CreateListeningSocket` with a backlog of 8 and stores it in `server->listener`. `Q4Evs_Close` drops every connected client and closes that listener. The runtime's `OpenEventServer` starts with `CloseEventServer()` and then opens a fresh server. Between the close and the new create, nothing listens on the port.

I'll split both operations. Open becomes a thin wrapper that makes the socket and hands it to an open that accepts an existing listener and rejects -1. Close becomes a release that drops the clients, resets `listener` and `flags`, and returns the old descriptor (or -1) instead of closing it. Close then just closes whatever release returns. I prefer this to setting SO_REUSEADDR and reopening, because that still leaves a gap and cannot stop another process from binding the port in between. `OpenEventServer` then releases the old server, frees its block, and reopens on the kept listener. It must close the kept listener itself if calloc fails, or the descriptor leaks. If there was no old listener, it falls back to the normal open. The kept listener must already be bound to the settings' port, which the header comment should state.

The test should check several things. Release drops an existing client and returns a valid listener. A connect made while the server is released still succeeds, held in the backlog. Reopening on that listener stores the same descriptor and serves the waiting client. Release returns the same listener again, and opening on -1 returns 1.